Exporting a rule base with more than one output variable to a foreign format silently gives a wrong file. The file declares every output, but only the first one is evaluated. Such exports should fail with a clear error that names the output count and the target format. A misleading file should never be written.

Today `run()` refuses a rule base only when it has no output variable or no input variable. After those checks it goes straight on to `chooseMethods()` and `names()`. A unit with several succedents gets through, and the written system lists all of them as outputs. But the comment I am adding records the real limit: only the first output is evaluated. The file therefore claims outputs that nothing computes. Supporting several outputs would be a larger job, so for now I refuse them. The check goes right after the existing guards, before any method choice or naming work. It throws `EInterchange`, the same type the guards use, so callers need no new handling.

The message gives the actual `SuccedentCount()` and the format name from `InterchangeFormats::Name(format_)`, so the user sees what was counted and which export failed. Exactly one output still passes. The test builds a small rule base with outputs y and z and one rule, and expects `ToText` to the Fis format to throw `EInterchange`. I fold this into the existing refusal test and rename that test to match.